The named set list and the named selection list share one header and one source file, though they have little in common. Named selections should live on their own, so they can grow without crowding the set list. Existing code that includes this header must still compile unchanged.

Today this header declares both VNamedSetList and VNamedSelectionList, and the source defines both. VNamedSelectionList is tiny: a count, a critical section, and a defaulted constructor and destructor. The selection class is likely to gain real behaviour, and keeping it here ties its growth to the set list's file. I want it in a separate header, data/named_selection.h, with its definitions moved out of the set list's source. I also want the comments updated so each file describes only what it holds.

I could make every user include the new header directly. But anything that currently reaches VNamedSelectionList through this header would then break. So this header includes the new one and points to it in its top comment. That keeps existing includes working. The new header and source file have to exist and be added to the build, and that still needs a look. A compile of current users, plus a check that GetCount still starts at zero, is enough of a test.